The engine's impute code lives under an auxiliary folder and pulls its run state, options, fatal handling and interrupt checks from the R host layer. Engine code should not depend on host headers. The impute module should sit with the data code, and engine-wide state should come from an engine-owned core area. That way the engine builds and reasons on its own.

Today the imputation summary file includes its own header from engine/auxiliary and takes host/call_r.h, host/fatal_block.h, host/options.h and host/run_state.h for interrupt checks, fatal errors, option bits and run state. Those headers carry no R-specific meaning for this code, yet they tie the engine to the host directory. Imputation works on records and columns, so it belongs beside data_state in engine/data rather than under auxiliary. The same host includes recur across the engine: family, forest_state, driver_state and split_rule_table all sit in scattered subfolders. I am moving them into engine/core too, so there is one place for shared state.

For this file I point the header at engine/data/impute.h. I swap the host includes for engine/core/fatal_block.h, options.h and run_state.h. In place of call_r.h I use engine/core/interrupt.h, since interrupt checking is probably the only thing taken from call_r here, though that still needs a look. The R_ext/Arith.h include stays. Every other includer of the old impute path needs updating, grow_tree among them. The test is mainly that the engine builds with no engine file including host headers, and that imputed outputs are unchanged.